When the embedded connection is opened on a directory, large sorts such as the balance statement's spill to temporary files in small blocks. That costs many system calls. The spill I/O for a directory connection should use much larger blocks, so that big reports run faster.

In SqliteDriver::connect, the code already sets PRAGMA threads so that a large sort is split across worker threads. When a sort outgrows memory, SQLite writes it to temporary files in blocks the size of the main database's page. For a directory connection, main is an empty in-memory database, so it probably keeps the default page size of 4 KiB. Each spill then goes through a great many small reads and writes. Raising the temp cache or memory limits would only put the spill off. Setting the page size of main makes every block larger.

Because main is empty, page_size can still take effect, and 65536 is the largest size SQLite allows. That gives a sixteenth of the system calls of 4 KiB pages. I limit this to the directory case, because a real main database file already has its page size fixed in the file, and the pragma would do nothing there or surprise a later VACUUM. The pragma runs inside the same try block as the others, so a failure still leads to the "Cannot open an embedded connection" refusal. A test could check that PRAGMA main.page_size reads back as 65536 on a directory connection and keeps its old value otherwise.